The desktop game can't record or replay a run. Traces of events and sounds, and replays of a key script with a fixed seed, exist only in the headless replay tool. So a game actually played in the window can't be captured and compared against a headless replay, and a recorded game can't be watched in the window.

The desktop program should be able to:
- write a trace of the game as it is played, including the music and sound effects, with times that leave out paused stretches;
- play back a recorded game under its own seed while the player only watches.

Bad options should be reported before any window opens. The player should also be able to pause during a battle.

Right now `main` parses its options and builds the `MarkingPlatform`. It then starts `load` on an async thread that creates the fonts, the `Game` and the `EventLoop`. The game always seeds itself from the clock, since `load` never touches `seed_from_clock`. The loop callback only watches for the battle and the finish to drop benchmark marks, and nothing ever sees the events. The headless replay already has all of this: a key script with an optional seed, a trace writer and sound counting. Those pieces now live under a shared runs directory, so the desktop can reuse them instead of copying them.

I'll put the desktop side behind one object, `sc::DesktopRuns`, opened from the parsed options right after the version check. If it fails, it prints "sevenchips: " plus the error and returns 2, which matches the replay tool's exit code for a bad script. This happens before the platform opens a window.

Watching needs its seed inside the game before the loop starts, and the game is built on the loading thread. So I'll work out an optional seed on the main thread and capture it by value in the async lambda. I won't read `runs` from the other thread. `load` takes the seed and, when one is given, turns off `seed_from_clock` and sets `seed_value`, the same way the replay does.

For sound, the trace has to see every music and wave call. The cleanest hook is the platform's `music()` and `waves()`. `MarkingPlatform` will override both to return the `SoundNotes` wrappers when `notes` is set, and otherwise fall through to `DesktopPlatform`. When I hand the real devices to `runs.note_sound`, I have to call `DesktopPlatform::music()` and `DesktopPlatform::waves()` explicitly. Otherwise the wrapper would be given itself once `notes` is set. I'll set `notes` only after `note_sound`, and only when tracing, so an untraced game gets the real devices directly.

The platform's pause now goes through a `Pause` object. I'll give it an `in_battle` predicate: `GameMode == 0`, `StartStage == 1` and the game not ended. I'll also give it the loaded fonts for the sign, and tell the platform whether this is a watched game, so the player's keys stop reaching it and Escape leaves.

Time in the trace must be the game's own time, or a paused desktop run could never line up with a headless one. The loop reports how long it has been held through `held_ms()`. So game time is `now_ms()` minus a start taken after loading, minus `held_ms()`. `runs.begin` runs before `loop.start()`, `runs.after` runs on every loop event before the benchmark checks, and `runs.end` runs once after `run` returns.

On tests, the loop's clock gets its own cases with a late-waking headless platform:
- ticks count from when they were due, and a wait collapses the ticks it held up;
- a hold from 250 to 1484 ms fires nothing and shifts later ticks by exactly 1234, which `held_ms()` reports;
- a click still ends the program while held.

Beyond that, a desktop trace of a scripted, seeded run should be checked against the headless replay of the same script. That check probably belongs with whatever drives the runs code, and it still needs a look.